Truncated TGA files are rejected outright today. If the pixel data runs out before the last row, loading fails as corrupt, even when most of the picture is present. The same is true of files whose size is merely too small for the whole declared image. Users with cut-off downloads or partly written files get nothing. I want a TGA that ends after at least one whole row to load with the rows it holds and be flagged as damaged. Files that cannot supply even a first row, or that claim a picture far larger than their data could describe, should still be refused as corrupt.

Right now `Decoder::Run` returns `Status::Corrupt` the moment `RowSource::Next` cannot produce a row. `LoadTga` also has an up-front check. For RLE it refuses files when width × height exceeds the remaining bytes × 128. For raw data it refuses them when width × height × bytes per pixel exceeds the remaining bytes. So a short raw file fails before pixel memory is taken. I'm moving to the rule the PCX and BMP RLE loaders are getting. If the first row is missing, that is corrupt. A cut after that sets `pic.damaged` and returns `Ok` with the rows decoded so far, and the remaining rows are left as they were.

I can't just drop the size check, because it stops a tiny file from making us allocate a huge picture. So I express it as a reach. For RLE the reach is the remaining bytes × 128, and for raw it is the remaining bytes / bytesPerPixel. The file is refused if the width exceeds the reach, since it cannot cover even the first row. It is also refused if the pixel count exceeds reach × 16. That factor of 16 matches the other loaders and tolerates a file cut fairly short without allowing absurd claims.

The alpha pre-scan is the loop that looks for any nonzero alpha byte. It also returns `Corrupt` on a short read, and that would now reject files the main pass accepts. When it runs out, it should return `Ok` and let the rows it did see decide. The main pass then catches a file with no first row.

Tests should cover four cases. First, a raw and an RLE file cut mid-picture should load with `damaged` set and the leading rows correct. Second, a file missing part of the first row should fail as corrupt. Third, a header claiming dimensions more than 16 times the reach should fail before allocation. Fourth, a complete file should still load undamaged. The 32-bit alpha detection on a cut file should also hold.